When pinging through the privileged helper process, reply times are measured in the main process. That means each reply time includes the trip of the request to the helper over the pipe and the trip of the reply back, plus any scheduling delay in between. The round-trip figures come out inflated and jittery compared to pinging directly. The time a request actually went out and the time a reply actually came in should come from the helper itself, so reported times reflect the network and not the plumbing. The pipe protocol needs to carry this, and its framing documentation has to match.

Today the helper's acknowledgement after a send carries only sendto's errno. A packet frame carries the TTL, the family, the scope, the 16-byte address and then the packet bytes. Neither frame says when anything happened. So the caller can only take its own clock when it reads the acknowledgement or the packet off the pipe, and the pipe hop ends up counted in the reply time. The existing helper test shows the same thing: it uses steady_clock::now() on the receiving side to check the spacing between sends, so it is measuring pipe delivery rather than the sends.

I'll put a CLOCK_MONOTONIC microsecond timestamp in both frames: a 64-bit sent time after the errno in the Sent frame, and a 64-bit received time after the address in the Packet frame, ahead of the packet bytes. Both times come from the helper's own clock. Only the difference between them matters, and both come from the same process, so the value never has to be converted to the caller's clock. I'll add it to the packet header, which means kPacketHeader grows by 8 and kMaxFrame follows from it. I could have added the new value as another positional argument to the encoders. Instead I'll make the encoders take the same structs the decoders return, a new SentFrame and PacketFrame with receivedUs. This keeps encode and decode symmetric and stops the argument lists from growing. DecodeSent then returns SentFrame instead of a bare int, so each caller has to change to read error and sentUs.

On the edges: DecodeSent must require the exact new length, 13 bytes, so an old-format frame is rejected rather than misread. The helper should read the clock just before sendto and just after recvmsg returns. The value is signed 64-bit, stored little-endian like Put32. On the caller side, SendOutcome and ReceiveOutcome get sentUs and receivedUs with -1 meaning "not from the helper", so the direct-socket path is unaffected. Whatever computes the reply time probably still needs a look so that it prefers these values when both are present.

Tests should pin the round trip of both encoders with nonzero and large timestamps, and check that a Sent frame of the old length is refused. The helper send-spacing test should switch to comparing the helper's sentUs values against kMinSendGapUs instead of arrival times on the receiving side.